The envelope action shows no settings page. Users cannot pick a shape, set the force or toggle randomize from the action's page, and the standalone envelope selection dialog has no page class behind it. The envelope action should get a working page like the other actions have.

CreateActionPageWindow maps each template id to a page class through a switch. Ids such as 545, 27449, 564, 534, 535 and 547 have entries, but template 551 has none. Because of that, asking the envelope action for its page returns nothing, and the existing test relies on that by using the envelope as its example of an action that shows nothing. I'll write the page as its own class, CTR_Warp, in a separate header under actions/pages. I'm keeping it out of the geometric group because it has its own list, focus-commit and modal-dialog behaviour. Then I'll add a 551 case to the factory that returns it.

The "shows nothing" test has to switch to an action that truly has no template, such as autohint. New tests should pin down several things. The list is filled with 8 "envelope N" entries and the stored shape is selected. Force (1500) and randomize (1499) reflect the parsed parameters. A new selection commits only when the list loses focus, while the randomize check commits at once. After HidePage, FormatParams reads "2 70 0". The dialog, captioned "Select an Envelope", starts at shape 0 when no shape is stored, and Cancel leaves the values unchanged.